On Linux, a pack path given on the command line can arrive damaged: the toolkit takes out any words it reads as its own options, such as "-style", before the program sees them. The path text should reach the program exactly as the user typed it. Also, the default output folder is the program's own folder. When the program is installed somewhere the user cannot write to, every extraction fails. It should fall back to the user's home folder in that case.

Off Windows, programArgumentText joins QCoreApplication::arguments().mid(1). That list is what remains after QApplication has parsed argv, so any option Qt recognises is already gone from it. Module1::Main now builds the QApplication from the program name alone, so the argument text must not come from the toolkit at all. Inside the function, arguments() would then hold only the program name, so arguments().mid(1) would be empty. I will pass argc and argv in and decode each entry with QString::fromLocal8Bit, starting at index 1. If argc is 0 or 1, the loop does not run and the text is empty. The Windows branch keeps reading GetCommandLineW, so the parameters are marked [[maybe_unused]]. The header declaration has to change to match.

For the output folder, I compute the program folder once and ask QFileInfo whether it is writable. I pass that answer, along with the native home path, to defaultOutputFolder. The choice itself then stays in that toolkit-free function, where it can be tested without touching the file system. It probably returns the program folder when it is writable and home otherwise; I still need to confirm that. Form1, or whoever sets the first output folder, still needs a look so it calls the new helper. Tests should pin two things. First, an argument like "-style x" survives into the argument text. Second, the decision falls to home for an unwritable folder.